The members register and the directors register both build a person's address, and the optional "Residential Address:" block, from the same seven person-record fields, each spelled out in full at every use. Any change to how a person's address is formatted has to be made in four places and can drift between the two registers. The same person should print the same address in both reports.

Right now PRINT_REG_MEMBERS and PRINTREGDIRECTORS each call CONCATADDRESS twice with the same PER fields: ADDRESS1, ADDRESS2, ADDRESS3, ADDRESSTOWN, ADDRESSCOUNTY, ADDRESSPOSTCODE and ADDRESSCOUNTRY, all clipped. The default branch of the address switch uses them as is. The residential line uses them with a "Residential Address:" prefix when the residential flag is nonzero and an empty string otherwise. The service-address branches read MEM or DIR fields and differ between the two reports, so I leave them inline. I will move only the PER-based forms into a small shared register header, exposing personAddressText() and residentialAddressText(bool). The callers then pass residential != 0, and the nonzero test stays where it is now.

I considered one function with an optional prefix, but two named helpers read more clearly at the call site and keep the empty-string case in one spot. Both helpers must read the current PER record, so they have to be called only after the person is positioned, the same as now. Both files keep their CONCATADDRESS include because the service-address branches still use it. A test should check that each helper's output matches the old inline CONCATADDRESS result, both with blank fields and with the residential flag off.